The catalog and configuration objects mix naming styles in their data members. Methods such as SetName, SetID and Find use one style, but public fields use lower camel case: baseTables, grantedBy, textFilters, startDate, lastRun, hasDefault, defaultExpr, publishTime, sourceReference, resultType, moduleName, filterType, userName, startTime, dataTypes and others. The rest of the codebase's new code uses snake_case for members. The mismatch makes the objects awkward to read and easy to misspell. I want these data members named consistently in snake_case across the catalog, configuration and header structures. Every producer and consumer should follow, with no change in behaviour.

The system-table test reaches directly into catalog and configuration objects. Table, InfoTable and ConfigTable look tables up through the schema's baseTables collection. The membership and grant helpers set grantedBy. Individual tests seed state by writing fields such as startDate, lastRun, hasDefault, defaultExpr, publishTime, sourceReference, resultType, moduleName, filterType, userName and startTime. They also add to config_.textFilters and count config_.dataTypes. All of these are plain public members, so the test is bound to their exact spelling.

The need comes from the object model, not from this test. Those members are being renamed to snake_case so the field names match the project's member convention. The test has to follow, or it stops compiling. The system-table listing code is moving the same way. It lists granted_by, user_version, publish_compression, publish_time, publish_id, blob_compression, not_null, generated_expr, identity_by_default and identity_seed. The config tests move the same way too, with login_disabled, word_generators, signature_digest and body_length. So the change here is mechanical. Each camelCase field becomes its snake_case counterpart, and no value or assertion changes.

I could have kept the old names as aliases, for example reference members or accessors, and left the tests alone. That would leave two spellings for one field and postpone the cleanup. The objects are plain aggregates with no encapsulation around these fields, so a direct rename across every user is the simplest result. The compiler finds every missed site, so there is little risk of a silent mismatch. Method names such as SetName, SetID, Find, FindID, Count, Add and Temporary stay as they are. Only data members are in scope. The SQL text, column names in listings ("GrantedBy", "PublishedOn", "Version") and test names are also untouched. Those are user-visible identifiers, not C++ members, and renaming them would change behaviour.

The edge cases are about not over-renaming. String literals that happen to look like field names, such as "GrantedBy" in the listing or "Name" in expectations, must stay. Member names that are already a single lower-case word, such as identity, published, privileges, implementation, columns, roles, users and jobs, have nothing to rename. Fixture members like nextGrantId_ and configCatalog_ are test-fixture state rather than catalog fields. They probably fall under a separate cleanup and I leave them here. In the listing code a parameter columnId is renamed to column_id along with the fields. That is local and harmless.

Beyond this test, every file that touches these members has to change in the same step. That includes the catalog and config headers, the serialisers that read and write them, the DDL executor, the system-table listing code, and the config and catalog DDL tests. The catalog DDL test also drops its inline index and trigger constants in favour of shared test tables. That is separate from the rename but lands alongside it. I still need to grep the rest of the tree for lingering camelCase uses, for example in tools or benchmarks, since only compilation of everything will confirm nothing is missed.

For testing, the existing assertions are the pin. Each test here already checks that the rows produced from these fields come out as before. That covers job dates, default and identity derivations, publish timestamps, view source references, function result types and modules, filter types and data-type counts. If the suite compiles and passes unchanged, the rename preserved behaviour. No new test is needed, because nothing observable is meant to differ.